Controls on a bound form that should show a picture appear blank when their widget is a QLabel, because the binder never gives those labels an image. Text boxes also ignore their control's colour, so a password box that cannot be used does not turn grey. The host needs a way to supply images for bound labels, applied to existing labels immediately. Text boxes should take their control's background colour.

FormBinder::pushTo copies a control's state into its widget today: visibility, the checkable state for button bindings, and a per-kind switch that syncs a TextBox's text into a QLineEdit. A QLabel never gets an image, because the binder has no way to draw one. Drawing belongs to the host, so I want a callback rather than loading pictures inside the binder. It gets the control and the label's contentsRect size, so the host can render to fit. A null pixmap means "leave the label alone". That keeps labels that only carry text untouched. Setting the source calls refresh(), so every bound label updates at once instead of waiting for the next change.

For TextBox, I apply c.color to the Base role when it is non-zero. The colour is resolved with toQColor against the application palette. I set both the Active and Inactive groups so the grey stays when the window loses focus. I only write the palette when the Active Base colour actually differs, which avoids repeated palette churn on every push. Tests probably need a QApplication on the offscreen platform. They should check that a label receives the supplied pixmap, that a null pixmap keeps the old one, and that a coloured text box gets that Base colour.